When a sale line with a discount or surcharge is later voided, the void line's adjustment gets counted in the device's discount/surcharge counters. A voided discounted sale then shows up as a surcharge too. Voids should take their adjustment back and count only as voids.

In `SimDevice::Sell`, after a line is accepted, `r.purchases` goes up when `price > 0`, and voids (`price < 0`) bump `voids` and `voidSum`. But the adjustment check runs for every line. A void of a line sold with a -10% discount carries an adjustment of the opposite sign to the sale's. So the void is probably counted as a surcharge, and the day's discount and surcharge counters no longer describe what customers actually got. The adjustment is already netted into `amount`, which feeds `voidSum`, so counting it a second time is wrong.

I'll make the void branch exclusive. Voids update only the void counters. Everything else increments `purchases` and classifies the adjustment. One edge case: a line with `price == 0` now lands in the sale branch and counts as a purchase. Before, it did not. I need to check whether such a line can get this far.

The test should sell 10.00 with -10%, void the same line, and check that the receipt subtotal is zero. After closing, the counters report should show exactly one discount and zero surcharges. It should also show a single void whose sum is 9.00.